Filling a query's result table is slow for wide results and large joins. For every row, each visible field goes through the general per-field copy, which works out again where the value comes from and how to store it, even though that never changes while the table fills. Rows should be written into the result table much faster. Results must stay exactly the same, including null fields, the padded side of outer joins, BLOB columns and columns whose type differs between source and result, so that existing queries see no difference except speed.

Today `FillResultTable` builds each new record by calling `InitRecordBuffer(record, true)`, filling the bookmark with 0xFF and then looping over `Fields`. For every field that is not `Hidden` it calls `CopyFieldToCursor(i, column++, *cursor)`. That generic path handles every source kind and every type conversion. The cost is that the same resolution work is repeated for every field of every row, although for most fields the answer is the same throughout the fill.

For a field whose value is a column of a dataset, possibly behind a chain of operands, the whole road can be found once. I can start at `this` and follow `TVLMAOFromOperand` entries through `FieldAt` until one is a `TVLMAOFromDataSet`, recording each (operator, operand) pair along the way. The endpoint gives a source table and a column. If that column is not a BLOB and has the same `BaseType` and `DataSize` as the result column, copying the value comes down to reading the null bit and copying `DataSize` bytes from one record buffer offset to another. Keeping the plan in a per-fill vector of small structs is simpler than caching inside `CopyFieldToCursor`, and it leaves the generic path untouched as the fallback for every field the plan cannot handle. I keep one entry per visible field in the same order, so an entry's index in the vector is the destination column, just as `column++` was before.

The plan is only valid if the operands' sources do not change while rows are produced. I want a virtual `SourcesStayWhileFilling()` that answers false by default and that the join overrides to true, since its operands are materialised, pulled or leaves before the fill starts. I still need to check the base declaration and any other operators that might qualify. When the answer is false, every entry keeps `From = -1` and goes through `CopyFieldToCursor` as before. The plan is built only when `atCursor` is true. I should confirm that the row-building branch that will call the copy runs only in that case, because an empty plan would copy nothing.

Edge cases come from what the generic path handles implicitly. An outer join pads one side with nulls, so for each recorded pair I check `LeftIsNull` with the operand being `Left`, and `RightIsNull` with `Right`. If either holds, I leave the field as the initialised record has it, which is presumably null. I also skip when the source is both `Bof()` and `Eof()`, or when `CursorAtActiveRecord()` returns null. When the source's null bit is set, I set the target's null bit instead of copying. Otherwise I copy the bytes and clear the bit. Bounds also need guarding: the source column must be within the source's `FieldDefs`, the destination index below `CursorFieldCount()`, and the mapped table field number below `TableFieldCount()`. If any check fails, the entry stays on the generic path.

Distinct handling must stay after the record is built: `CheckConstraints` still sees the same buffer. The byte copy must also put the same bytes into the record as `CopyFieldValue` would for same-typed columns, which is why the type and size must match exactly rather than merely be compatible.

Tests should compare full result tables against the current output for a few cases: inner, left and right joins with padded rows; null values in source columns; BLOB columns; columns whose result type differs from the source, such as widening or string size changes; and DISTINCT. They should also cover an operator that does not stay put, to confirm it keeps using the generic path.